The broadcast-orbit test decodes the whole navigation file again just to count the ephemerides it kept, and the shared test helper carries a decoded-count out-parameter for that alone. I want the test to reuse the file's shared store and the helper to lose that parameter.

Right now MatchesPreciseOrbitPerSystem calls orbits_test::store_of(mojn_file(), &decoded) and asserts decoded > 1000. To fill that count, the helper calls store_of_records with a local kept counter. That count is this test's only reason to build its own store, and the optional int* is the only reason the helper differs from a plain wrapper around store_of_records. I will bind a const EphemerisStore& to mojn() instead. I still need to confirm that mojn() returns a reference to a store that lives for the whole test, so the binding cannot dangle.

Dropping the parameter means every other caller of orbits_test::store_of has to be checked, since passing the pointer would no longer compile. I also need to make sure store_of_records still builds when called with only three arguments. The > 1000 floor goes away. The per-system comparison against the SP3 orbit probably still fails loudly if the store comes up nearly empty, but I should check that it does.

Separately, I am moving the "no position, or no ephemerides" checks out of the parameterised OccupationSkyDay test and into WithoutNavigationAndHeaderOfZero. That test already has a zero header and a campaign store, so both cases can share one loop there. The loop should pin down that neither object reports has_orbits() and that direction() finds nothing.